The shared-logo assembler accepts any finite generation, however far in the future. A sender that stamps a logo with a huge generation (e.g. 1e308) pins it for good, since nothing newer can ever replace it. Generations well ahead of this host's clock should be refused.

Today Assembler::add refuses a non-finite generation, or a count outside 0 to kMaxChunks, without touching the assembler. Any finite generation larger than `gen` counts as newer and wins. Generations are the sender's wall clock in milliseconds, so I can bound them against this host's clock. I'll allow a lead of up to kMaxLeadMs, 300e3 ms (five minutes), to absorb clock skew. Anything more than that ahead of now is refused the same way the hostile counts are, leaving `gen` and the parts unchanged. Exactly now + kMaxLeadMs is still accepted.

To keep this testable I'll add a `nowMs` parameter that defaults to wallClockMs(). Callers stay unchanged, and tests can pin the clock. wallClockMs() is declared here and still needs a definition in the source file. The tests should pin down three things: 1e308 refused with the real clock, now + kMaxLeadMs + 1 refused without moving `gen`, and now + kMaxLeadMs accepted.